The HTTP client that both programs use currently runs on libcurl. We want it to carry its own HTTP/1.1 POST client instead, over plain sockets or OpenSSL. It must keep a connection alive between calls and require TLS 1.2 or later. It must check the peer against the system trust store, or against a PEM file a caller can name as the only trusted certificates, and check host names or address literals against the certificate. It must honour the environment's proxy variables except for loopback hosts. Redirects stay unfollowed, and one time limit still covers the whole exchange.

Today HttpClient keeps a raw CURL handle, and the header declares that type itself. libcurl does the keep-alive, the TLS checks, the redirect refusal and the proxy bypass for loopback hosts. To do without it, I am giving the class two types of its own, Connection and Tls, declared inside the class but defined in the implementation. conn_ is a unique_ptr so the open socket survives between calls. tls_ is a shared_ptr, made only at the first https exchange, so plain-http users never build a TLS context. HttpClientOptions gains ca_file, where "" means the system store. The agent's designated initializer has to name it too, and any other aggregate initializers of the options probably need the same look.

Once I parse responses myself, the body handling has to be pinned by tests. Chunked bodies need chunk extensions accepted. A chunked body past max_body must be capped. A chunked body cut short must count as truncated. A reply with no length is read up to the close, and an interim 100 reply is skipped before the real one. The redirect case must still return 302 unfollowed. Two more things need a test. A kept connection that the server closed meanwhile must be retried on a new one. Percent-encoded user info in the URL must become a Basic authorization header, with Host carrying the port. Header injection must still be refused, and refuse_address must still be checked per socket.